A handle an application keeps for a stored object stops working as soon as another process rewrites that object, for example by changing one of its attributes. Today the object is recognised only by comparing its whole record, so any change made elsewhere looks like a different object. The handle should stay valid for as long as the same object is on the key. The process's cached copy should then pick up the new content. Separately, merely checking a handle should only read: it should neither format a blank key nor read the device record.

Today X_ReadHandleObject always goes through X_ReadTokenHeader with the call's config, and X_CheckObject calls LoadConfig before it. So a plain check of a handle pays for the device record, and on a blank directory it goes down the header path that formats it. After reading the record it calls EntrySeen and throws the result away, then asks EntryOfHandle whether the entry is still the handle's. Because the store layer tells objects apart by their record, a rewrite by another process counts as a new object, and the handle is dropped with KAVROT_E_DATA.

The store layer is moving to object identity by stamp. New objects get random bytes under kObjectStampType in their record, which every rewrite keeps. With that, EntrySeen can report that the object the process knew is still there but changed, and EntryOfHandle stays true for it. What this file has to do is act on that report. It keeps the EntryOfHandle test first, so that another object in the entry still yields KAVROT_E_DATA. Only when the entry is still the handle's object and EntrySeen returned EntryFound::kChanged does it pass the new record to ChangedObjectRead. That way the object layer's cache reloads it under the same handle. Notifying before the ownership test would feed a cache a foreign object, so the order matters.

For the check path I add a readOnly argument, defaulting to false in the declaration so existing callers keep their behaviour. X_RewriteObject passes false explicitly because it writes and needs the config and formatting behaviour anyway. X_CheckObject stops calling LoadConfig and passes true. On that path I read the directory prefix up to entry n directly with Kavro_ReadBin from kDirectoryFile using DirectoryPrefix(n), and Fail on a nonzero read code. I zero the header first so unread fields are clean. I also recognise both kMagic and kMagic4K27, setting bLayout to kLayout4K27 for the latter as the regular header reader presumably does. A directory with neither magic is blank and holds no object. So the check records the entry as free with EntrySeenFree and returns KAVROT_E_DATA without formatting anything.

I considered teaching X_ReadTokenHeader a no-format mode instead. But its signature carries the config pointer, and whether that pointer is used only for formatting still needs a look. A small local reader in an anonymous namespace keeps the read-only path obviously free of writes and of the device record. I should still check that X_ReadObject does not depend on anything X_ReadTokenHeader fills in beyond the header fields set here, particularly bLayout for the older layout.

Edge cases include a blank key checked before any write, an entry of type 0 (already handled as free), and private objects, whose PIN check is unchanged. Another is an object written by a writer that does not stamp. The store layer then falls back to record comparison, so a foreign rewrite of such an object still ends its handle; that is expected. The token layer change that stamps records in TOKEN_CreateObject is what makes new objects eligible.

Tests should cover several cases. Another process rewriting an object leaves the handle valid, and the cache sees the new attributes. Another process deleting the object and creating one in the same entry makes the old handle fail. Checking a handle on a blank key returns an error and leaves the directory unformatted. A check sends no read of the device record, which the signature benchmark's command counters can confirm.